Message boxes can only show the standard buttons with their stock captions, and the first button is always the default. Some questions need buttons named for what they do, such as "上書き", and need a harmless button as the default so that pressing Enter does no damage.

Today MessagePresenter offers only Show(kind, text, buttons). The Qt presenter adds the standard buttons from kButtons and never changes their captions or the default. So a question whose first button overwrites or deletes something gets that button as the default, and the captions are generic. I am adding an options struct that holds a default button and a list of caption overrides keyed by MessageButton, stored in code page 932 like the text. There is also a new virtual ShowWith that by default falls back to Show. That way, presenters that do not care need no change, and existing callers of Show stay as they are.

MessageBoxPresenter::Show now forwards to ShowWith with empty options. ShowWith renames each added button whose caption is listed and makes the matching button the default. A default of None matches no button, so nothing is marked. A caption for a button that is not shown is simply ignored. ScriptedMessages records the options on its last shown entry, so tests can check the captions and the default a question asked for.